The helper that joins an XML element's text pieces, together with their file positions, exists as two identical private copies in two source files. The goal is a single shared definition both places use, so the joining rules cannot drift apart and fixes land once.

Right now this file has its own anonymous-namespace OwnText. It concatenates each XmlText value in element.texts into a ScriptText and appends each piece's positions in order. The gauge reader file has a byte-for-byte duplicate inside its own anonymous namespace. If one copy ever changes, say in how positions line up with bytes, script diagnostics from the two paths would point to different places. I'll move the reader's copy out of its anonymous namespace so it has external linkage, and declare it in the header next to MouseEventRow. The declaration's comment will note that each byte keeps its place in the file. Then I'll drop the local copy here and include gauge_scripts.h.

I could have kept this file's copy and exported that one instead. The reader already owns the mouse event table, though, so it is the natural home. Callers here probably resolve unchanged because the signature stays the same, but I still need to check that nothing else defines an OwnText in gauge_host and so would clash at link time. A test should pin down that multiple text pieces are joined in order with positions the same length as the text, and that an element with no texts gives an empty result.